The merge-sort demo uses 0 as the MINKEY sentinel for the pseudo-leaf b[k], but generated run keys can also be 0. The sentinel should sit strictly below every possible key, with the variable view and the tree drawing showing the same value.

Right now the MinKey global is hard-coded to 0. CreateLoserTree_Begin sets B(K) to 0, and ShowMinKey paints the sentinel node with 0. MakeRunFile starts the first run at key 0 and adds Random(1000 / m), so a real key of 0 is probably possible. Its comment claims keys stay clear of the sentinel's 0, and that claim looks wrong. With a tie, the pseudo-leaf is no longer strictly below every real leaf, and the tree built during initialisation can differ from what the MINKEY pseudocode promises.

I could reshape the key generator to skip 0. Instead I define one MinKey constant below the whole key range, -1, next to MaxKey in the class. I use it in three places: the MinKey variable, the value stored in b[k], and a new ShowMinKey(int) parameter, so the three can't drift apart. That keeps the keys untouched and matches the algorithm's MINKEY. The generator comment then only needs to mention the 999 end mark. It still needs a look whether a negative value fits in the node drawing. A test should force a run whose first key is 0 and check that the output is sorted, and that both the variable and the sentinel show -1.